Looking up the current resolution's name from a parameter block is today declared in the start window's header. Other windows that need the name would have to include that window. The lookup should live with the shared program-wide state, so any window can use it without depending on the start window.

Today currentResolutionName(block, names) is declared in the frmStart header next to softwareVersionText. Its comment says it looks the name up with the open database's border lists, which means ShellState::ResolutionLists. So the data it relies on already belongs to the shared state, and only the declaration sits in the start window. Any other window wanting the name has to pull in frmStart and its Qt widget forward declarations. I am moving the declaration into the shell state header. It keeps the same signature and the nullptr default for names. The file comment there has to grow to mention the database's resolution lists.

That header needs QByteArray and a forward declaration of cardlink::ResolutionNames. The start window's header then drops its own forward declaration of ResolutionNames, unless something else there still uses it, which I need to check. The definition probably moves to the shell state source file. Every caller has to see the new header, and I still need to check whether the start window includes it already.

It is worth a test for the edge cases. With no database open the function should return an empty string. When names read earlier are passed in, the name should still come back. A block with no matching resolution should give an empty string. resetState() should clear the lists between test cases.